The Settings button on the main window does nothing useful today: pressing it does not open the camera-card settings screens, even though the settings screens and the record settings manager already exist. Users need that button to take them through choosing a mounted card and editing its settings, the way the settings workflow is meant to run. While the settings screens are up, the video should pause and the model info should refresh afterwards. Card-write failure alerts must show in front of whichever settings window is open, so a failed write is never mistaken for a success.

Right now MainWindowController builds the library, the playback and snapshot controllers and the UI wiring, and then runs awakeFromNib. It never connects m_ui->settingsButton to anything that drives the settings screens. The flow that picks a card and shows the setting view controllers lives under settings/screens, but it has no way to reach the main window. To show its screens it needs a parent window, a way to pause the video and a way to refresh the model info. Those belong to the controller, and I don't want the settings code to include MainWindowController directly.

So I'll put a small SettingsFlowHost interface between them. In this file, MainWindowSettingsHost implements it by forwarding settingsParentWindow to mainWindow(), pauseVideo to playback()->pauseVideo(), and updateModelInfo to the controller. The controller owns the host through a unique_ptr and the SettingsFlow as a QObject child, constructed with the volumes and card path from m_options. Maintenance on the record screen needs refreshVideoFileList, which is main-window knowledge. I'll inject it through setRecordScreenSetUp, which calls RecordScreenMaintenance::attach, so the flow doesn't have to know about it. The button connection goes after awakeFromNib, and settingButtonTouched just delegates to the flow. MessageBoxAlertPresenter moves into settings/screens because the screens use it too, so its includes change here and in the existing test. Its parent now prefers QApplication::activeModalWidget(). Otherwise the alert would appear behind a modal settings window.

The header needs forward declarations, the two members, and a settingsFlow() accessor. A test needs that accessor to hook modalScreenShown. The test should mount folder volumes holding cards written for several models. It should press the real Settings button, answer each modal screen with a scripted step, and check which screens were shown in order and the resulting setup.cfg bytes.